The show comparison reads a device's rate from a field separate from the rate the rest of the controller now relies on. A device entry should carry one sample rate, the one the device reports, so that show differences, clock health and the event list all agree on it.

Right now `diffShow` compares the show's saved `sampleRate` against `e->reportedRate`, and only when that is above zero. The entry also has `sampleRate`, which until now held a follower's rate as soon as it was asked for. `PendingChanges::end` reset it to `reportedRate` when the change was not confirmed. I am dropping that reset, so `sampleRate` is meant to hold only what the device reports, and `reportedRate` probably goes away. Every reader of the rate has to move to `sampleRate` together: `knownRate`, `summaryOf`, `DeviceEvents::seenOf`, and this comparison.

Here the change is just the field name. I keep the `> 0` guard so a device whose rate is unknown produces no difference. I also keep the argument order as current (the device's rate) then saved (the show's rate). I still need to check that nothing writes `sampleRate` when a rate is requested. Otherwise the comparison would report a rate that was asked for but never confirmed.

A test should pin down three cases. A mismatched reported rate gives one `sampleRate` difference with the right values. A zero rate gives none. After a failed rate request, the difference reflects the device's reported rate.